Two helpers each write a whole file in one go: one leaves new files readable by others, subject to umask, and one makes them owner-only. The run folder's table and script need the owner-only behaviour. Keep a single helper in which the caller chooses, so the two copies cannot drift apart.

Today `guardar_archivo_entero` opens with O_CREAT | O_TRUNC and mode 0666, so umask decides the final bits. Beside it, `plataforma::escribir_archivo_entero` repeats the same open-and-write loop with mode 0600. It is used only to put datos.csv and the script into the run folder in `ejecutar_interprete`. Rather than keep that duplicate, I give `guardar_archivo_entero` a `Permisos` argument: `privados` maps to 0600 and the other value to 0666. I then delete `escribir_archivo_entero` and its declaration, and point both run-folder writes at the shared helper with `Permisos::privados`. I also need to check that I keep the close-time error check the deleted copy had.

The mode applies only when the file is created. A file that already exists and is truncated keeps its old bits. The run folder is freshly created, so that is fine there. The header and every other existing caller of `guardar_archivo_entero` still need a look, to pass the new argument or get a default. A test should create a file with `privados` and check that its permission bits are 0600.